Two column-width problems in the auto-sizing list control. First, a column hidden by clearing its heading reappears at content width as soon as cells are filled in. Second, inserting or deleting a column inside a redraw-off batch loses the widths already set, so they land on the wrong columns. Widths should stay with their columns, and a hidden column should stay hidden until it gets a heading again.

Right now the model knows a column only by its index. SetColumnText with an empty heading sets minWidth to 0 but keeps no record that the column is hidden. The widget's flushColumnSizing then sizes the column to its contents and shows it again. Inside a batch, the columnsInserted and columnsRemoved signals only arrive folded into modelReset. That handler just pads m_natural at the end or truncates it, so a column inserted in the middle shifts every width after it by one. The widget can't repair this with indices alone, because after a reset it can't tell which column moved where.

So the model gives each column a serial in InsertColumn, taken from an increasing counter, and exposes it through columnSerial. The widget can then key its widths by serial and remap them after any insert, delete or reset. The model also keeps a hidden flag: SetColumnText sets it from heading.isEmpty(), so a fresh heading clears it, and IsColumnHidden lets the sizing code leave such a column at 0. Tests should cover IsColumnHidden on and off, a hidden column staying at 0 after cells are filled, and widths following their columns through a batch insert and delete.